Two source files in the farm generator each carry their own private copy of the same helper, one that writes a whole text string to a file and reports failure. The duplicates can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

Right now this file defines WriteText inside its anonymous namespace, so it has internal linkage. Another file in the farmgen code has a byte-identical copy in its own unnamed scope. The body opens the path with "w", writes the text with fwrite, checks that the full size was written, and returns true only when the close also succeeds. Both copies do exactly that. I'll keep one definition here, moved out of the anonymous namespace, so it has external linkage inside rillog::farmgen. I'll declare it in the shared header with a short comment. That header is also picking up a kTwoPi constant.

The other copy gets deleted. That file has to include the header, or be checked that it already does, so the call still resolves. I need to make sure nothing else defines a WriteText with the same signature in that namespace, or the link will fail with a duplicate symbol. Behaviour should not change. A test should check that the full text round-trips, that an empty string gives true, and that an unopenable path gives false.